After `relocate` rewrites a CSV, it reports the counts and the backup but says nothing about whether the pictures exist at the new folder. A user can point a listing at a folder that is empty or mistyped and only find out when the shop shows broken images. `relocate` should check the rewritten picture references and report how many it checked, how many it found and how many are missing. The Windows tests also need to run under wine, where a file name with an unpaired surrogate cannot be created and the test currently breaks instead of skipping.

Today `relocate` reads the CSV, rewrites the path-form and URL-form references from the old folder to the new one, writes a backup and prints the summary that ends with the "Backup:" line. It never looks at the disk for the pictures the rewritten references name. I want one more summary line after the backup, in the form "Pictures: 1 checked, 1 found, 0 missing", so the user sees straight away whether the new folder really holds what the listing now points at.

That line changes what the existing tests see, and, more importantly, it makes those tests depend on real files. In the Chinese-path test, the new folder is `shop` plus "宝贝", and the listing refers to "a.jpg" inside it. Nothing creates that folder or file now, so the check would report it missing. I create the directory and write a small placeholder "jpg" into `a.jpg` before running the commands, and then the expected output gains the line with 1 checked, 1 found, 0 missing. Creating it up front means `detect` runs against the same setup; its expected output stays the same.

The cross-platform CLI test has the same problem in a sharper form: it relocates to "/srv/new item", a path that exists on no test machine. With the picture check in place the output would either show a missing picture or depend on the host. I switch the target to a "new item" folder inside the test's own temporary folder, built with the platform separator, and make the expected CSV bytes use that path converted to UTF-16. Whether that test also needs the folder and picture created, and what its summary should say, still needs a look when I update its expected output.

The unpaired-surrogate test is the other piece. It currently writes the file with `WriteBytes(ToPath(named), ...)` first, relocates, and only then checks that `detect` on a missing surrogate-named file reports "Cannot open file" with U+FFFD in the message. Under wine on a Linux file system, a name holding a lone surrogate cannot be created at all, so the test fails at setup for a reason unrelated to the program. I move the missing-file `detect` check to the front, since it needs no file and works everywhere. Then I create the named file directly with `CreateFileW` and `CREATE_NEW`, so a failure shows up as `INVALID_HANDLE_VALUE` instead of being hidden inside a helper. In that case I use `GTEST_SKIP` with a short reason. Otherwise I write the bytes with `WriteFile`, close the handle, and run the relocate part as before.

I prefer skipping to removing the relocate half or guarding it by detecting wine. On real Windows the name is legal, and the point of the test is that such an argument reaches the file whole. Testing whether the file system accepts the name is the honest condition; detecting the emulator would be indirect. Putting the portable assertion before the skip keeps it running in both environments.

The tests should pin down the exact new summary line and its position after the backup line. They should also pin down that a relocate whose pictures exist reports zero missing, that the CSV and backup bytes stay as before, and that the surrogate case either passes fully or skips with its reason, never fails on setup.